This file's line wrapping no longer matches the formatting style the project now uses. Function signatures, a long condition and a couple of calls are still broken across lines to suit a narrower column limit, so running the formatter over the file rewrites it. Mixing that reformatting into real edits makes reviews noisy. I want this file, and the headers and tests that go with it, to match the formatter's output exactly, with no change in behaviour, so that later changes only show meaningful lines.

Several pieces of this file are wrapped for a narrower width than the formatter now allows. The `Has` helper splits its parameter list early. `GetDeviceDataSource`, `GetDeviceNominalSampleRate` and `GetDeviceLatencyMs` each push their last parameter onto a second line. The buffer-size guard in `GetDeviceChannelCount` splits a condition that fits on one line. `SetDeviceVolumeDb` wraps the `WriteIfSettable` call inside its lambda, and `GetAllDevices` wraps its `AudioObjectGetPropertyData` call before its last argument. None of this is wrong, but each spot differs from what the formatter now produces.

The cause is only the width setting. These lines were laid out for an older, tighter limit. Under the current configuration the formatter wants to join them, so any edit near them pulls in whitespace churn. The declarations in the matching header and the simulated-hardware tests have the same problem, so I am fixing them together rather than leaving mixed styles behind.

I am running the formatter over the whole file rather than joining lines by hand or fencing regions off from it. Hand edits drift from what the tool would choose, and exclusion markers would keep the mismatch around forever. With the formatter's own output, the next run is a no-op. Some results are not a simple join. In `Has`, the parameters are rebalanced so the first line fills up and only the defaulted `element` parameter wraps. In `GetAllDevices`, the call still does not fit after `status = `, so the formatter breaks after the assignment and indents the whole call on the next line. I take those as they come.

The key constraint is that nothing semantic moves. The default argument `element = 0` on `Has` stays. The `offsetof(AudioBufferList, mBuffers) + sizeof(AudioBuffer)` bound and the `mNumberBuffers > 0` check keep the same operands and order. The `Float32{db}` argument and the lambda body in `SetDeviceVolumeDb` are untouched, and `GetAllDevices` still resizes `ids` from the returned size. I will reread each rewrapped condition so no operator or parenthesis has shifted. Comments such as the one on `kStackConfigurationBytes` should stay where they are.

Beyond this file, the header declaration of `GetDeviceChannelCount` collapses onto one line. The test helpers and the simulated hardware implementation get the same treatment, including the aggregate initializer in `FloatFormat`, which the formatter lays out one field per line. One notification test in the same set also gains an assertion that a `Notify` call with no actual change is still delivered as a callback. That is a separate behavioural expectation in the simulator, not something this file's reformatting affects, so I will keep it clearly apart when describing the work.

For verification, there is no new behaviour in this file to pin down. The checks are that the formatter reports nothing left to change, that the file builds the same as before, and that the existing device-property tests, such as those for channel count, data source, latency and volume in decibels, pass without edits. If any of those needed a change, that would mean the reformatting altered something it should not have.